Saves are meant to write their records on a background thread, so a plan may be adopted only after the user has gone on typing. Today adopting a plan forgets every note marked changed, including notes edited after the plan was made, so those edits are skipped by the next save and can be lost. Edits made after a plan must stay pending until a later save writes them.

Right now RecordWriter keeps the changed notes in a plain QSet. markChanged inserts into it, plan() reads it to pick candidates, and adopt() clears it completely. That is correct only when adopt follows plan with nothing in between. Once the write runs off the event loop, markChanged can fire between plan and adopt. The clear then drops notes the plan never saw, and drops new edits to notes it did see, since the plan encoded their older text. I want to count marks. m_changed becomes a hash from id to the mark count at that note's latest marking. A plan records the current count in plan.marks, and adopt removes only entries whose count is at or below it. Snapshotting the set into the plan and subtracting it would fail for a note re-marked after the plan, because that note would wrongly be cleared. Iteration in changedCandidates and plan() moves to keys.

The test should adopt an initial plan, edit note a, and make a plan. It then edits b and edits a again, and only then adopts that plan. The next plan must write both notes, each payload matching the current text: b was never seen, and a was re-marked.